Each window backend's factory (Win32 and Qt) repeats the same steps before building a window: clear the last failure, check the definition, and report "the window definition is not valid". These copies can drift apart. Every backend should run the same check and report failures the same way, with no duplicated bookkeeping.

Today Win32WindowFactory and QtWindowFactory each override WindowFactory::build. Each keeps its own failure_ string and accessor. Each clears failure_, calls buildable(definition, fields), and sets the same message when the check fails. Only after that do they do their real work. The Qt header comment even says it speaks "in the Win32 runtime's words", so the two are kept in step by hand. Since that shared part is identical, I move it into a common base, CheckedWindowFactory, declared in definition_check.hpp. Its build clears the failure, runs the validity check and then calls a protected make. Backends override only make, and they report platform errors through fail() rather than writing the string themselves.

I mark the factories final and make make protected, so callers still go through build. The Win32 path that formats the Windows error code must now call fail(). The failure() accessor has to stay reachable for callers through the base. A test should pin down three things: an invalid definition gives null and the same message on both backends, a success leaves failure empty, and a platform error message still comes through.